The skin description reader works only on a path. It opens the file itself through the platform's INI file code, and the same file also decodes the skin's pictures from disk. Because of this, a skin cannot be read anywhere without a file system. A web page, for example, could not check or compose a skin from text it already has in memory. The wanted outcome is a reader that takes the description's text and has no file system or platform ties. It should still give the same worded errors and the same limits for desktop loading, make-assets --check and --compose.

Right now read_skin_description loads an IniFile from a path. It reports "is empty" by checking std::filesystem::file_size when nothing in the file describes a skin. SkinPictures::load canonicalizes the path, decodes through decode_picture_file, and keeps a running pixel count within kMaxSkinPixels. Both tie this unit to platform/ini_file.h, platform/picture_file.h and <filesystem>. That is what blocks reuse off the desktop. I could add a text overload next to the path one. That would still leave the platform includes and SkinPictures in the toolkit-free unit, though, so I'm moving all the file-system parts out instead.

The reader takes a std::string_view and parses it with a text-only INI parser (skin/ini_text.h). It first checks is_ini_text and reports "is not a text file", then "cannot be read" if the parse fails. The emptiness check becomes text.empty(), which matches the old zero-size check without any file access. The order matters. Empty text is probably accepted as INI text and as a parse. It then describes no skin, so it should still reach "is empty". "Not found" is no longer this function's message; the file wrapper has to produce it. The other messages keep their wording and the defaults stay as they are. Reader and describes_a_skin only change from IniFile to IniText.

SkinPictures and a path-taking read_skin_description_file move to platform/skin_files.h, along with their implementation. The header comment moves too. gfxinit switches its include. Other callers of the old path signature, probably make-assets, still need a look and need updating to the file wrapper. Tests should pin down that non-text input, empty text, and text without skin sections give their exact messages. They should also check that a valid Skin.ini text gives the same SkinDescription the path version gave before, and that the file wrapper still says "not found".